Tests that build inputs through the `Input` helper can make a char array only as a block filled with 'a's. No input carries real text. Tests that need a specific string, such as a name or an option passed to the host, cannot describe one declaratively or print it readably in test names and failures. I want a way to declare a char row holding given text. It should be built as a proper string and shown as that quoted text in descriptions.

Today `Input` has a class, dims, a repeated `values` fill and a few flags. `make()` builds a char array with `qxCreateCharArray` and fills every element with `qxChar('a')`. `describe()` prints the class name and dims. Nothing in it holds text, so a test that needs a particular string has to build the array by hand and loses the uniform description. I will give `Input` an optional pointer to the text of a char row, default null, plus a small `chars(text)` factory. The factory sets the class to `qxCHAR_CLASS` and the dims to 1 by the text's length, which needs `<cstring>` for `strlen`. Other char arrays keep the 'a' fill.

In `make()` I check for text before the generic char branch and return `qxCreateString(text)`. That way the host's own string constructor decides the encoding and layout, and I don't copy characters into `qxGetChars` myself. The check has to come after the null and sparse or noData handling, so those paths stay as they are. `describe()` returns the text in single quotes, which reads naturally in parameterised test names.

The pointer is non-owning, so callers should pass literals or storage that outlives the `Input`. An empty string gives a 1-by-0 row. I still need to check what `qxCreateString("")` returns for it. A test should pin that `make()` on `chars("abc")` yields a char array of those characters, and that its description is the quoted text.